In the Location Parameters dialog, the refusal for a "to" pulse count names the wrong range when "from" is filled in. With "from" 10 and "to" 5, the message says "to: 5, допустимо от 6 до 30". After the user corrects "to" to 8, the next message says "от 10 до 30". Both refusals concern the same "from", so the user is told two different ranges. Any refused "to" should name the range that actually applies: from the typed "from" (or the series' lowest count, if that is higher) up to the series' highest. A "from" that is itself out of range should still be refused first, against the series, and leave the pending counts unchanged.

Today gridFields gives both the "from" and "to" fields the same limits, counts.low to counts.high, taken from possibleCounts of the series. The check that the range does not run backwards sits separately in gridRefusal. It compares values[kTo] with values[kFrom] after the per-field checks pass, and it builds its own rangeRefusal message from values[kFrom] to counts.high. A "to" below the series' lowest count is therefore refused by the field check with "6 до 30". A "to" between that lowest count and "from" gets past that check and is then refused by gridRefusal with "10 до 30". The range the user is told depends on which of the two checks fires first.

I can fix this at the root by making the lower bound of the "to" field depend on the typed "from". gridFields takes a lowestTo argument. In the accept path, I read IDC_PULSES_FROM with textToInteger and pass std::max(counts.low, from). A "from" below the series then still leaves "to" bounded by the series' lowest count. The backwards check leaves gridRefusal, which keeps only the last-noise-level rule, and its counts parameter goes away. I also change its parameter to take the dialog, so it can probably be passed straight to acceptFields; I still need to confirm that acceptFields accepts a callback of that shape. setUp only shows values, so it passes counts.low and its display is unaffected.

The ordering matters. Fields are checked in table order, and "from" comes first, so a "from" outside the series is refused with the series range before the raised "to" bound is ever used. That means an oversized "from" cannot produce a strange message for "to". Very large inputs also need to be refused against their field's range and not wrap. I should check that textToInteger and the field checks handle values beyond 32 bits. It is also worth pinning that a refused "from" writes nothing to pending, keeping 6 and 30.

Tests should cover the following:
- "from" 10 with "to" 5, then "to" 8: both refusals name "от 10 до 30".
- "from" 3 with "to" 5: the refusal names "from: 3, допустимо от 6 до 30", and pendingMinPulses and pendingMaxPulses stay at 6 and 30.
- Extra out-of-range rows with oversized input, such as 99999999999 for "to" and 2147483648 for repeats, each naming its usual range.

The existing backwards-range test should still produce "от 20 до 30".